Building the live-token bitset for a lexical cursor is too slow on large vocabularies. The current trie walk is much slower than it needs to be on a big plain trie. When the automaton keeps every token live, for example a key's names schema that admits any string, we also spend the full walk and memory to build a bitset that removes nothing. I want the bitset collected faster, with exactly the same tokens and staying within the existing work and scratch limits. When a bitset would filter nothing, no filter should be produced, and that verdict should be remembered like other verdicts.

Today `live_token_bitset` zeroes a vector of words and fills it with `collect_live_tokens` over `catalogue.plain_trie`. In string mode it runs the same walk again over `catalogue.escaped_trie`, charging `spent` against `limits.mask_work` and `limits.mask_scratch_bytes`. In `settle_lexical_cursors`, a `kBitsetCursor` always goes on to build that bitset once it is the first bitset seen. On a large trie that walk is the expensive part. When every token turns out live, the resulting filter is just the catalogue's own ids, so the work and the cached bytes buy nothing.

For speed, the index already has a joint walk of trie and automaton (`joint_walk_state`, with `JointWalkScratch` and a token mask). It uses a step table and one pass over the trie's arrays in their stored order, which should be several times faster than the recursive walk. I won't replace `collect_live_tokens`. I'll put a wrapper in front that tries the joint walk first and falls back to the existing walk whenever it declines. That way the fallback keeps its current behaviour and budget accounting. The joint walk does not count edges the way the old walk does, so I'll charge it `trie.edge_count()`, which is the most the old walk could examine. It is only attempted when `budget - work` covers that, and never when `work` already exceeds `budget`. The scratch it needs is estimated up front and compared against `scratch_limit`, with saturating arithmetic. The estimate covers `max(max_walk_stack, 1)` entries of `JointWalkEntry`, plus the scratch header, plus eight bytes per output word. If that check fails, or either allocation fails, or the walk itself returns false, the wrapper returns false having set and charged nothing. The old walk then decides exactly as before.

One detail is the mask's word width. The token mask is sized in bits (`words.size() * 64`), and its words are merged into the 64-bit output two at a time, with odd indices shifted up 32. The loop has to stop at whichever runs out first, the mask words or `i / 2 < words.size()`, so a mask rounded up larger can't write past the output. I'm only using the fast path for the plain trie. The escaped trie stays on the existing walk.

For the "filters nothing" case, the question is the same one a liveness cursor asks under the same key. I'll answer it through `remembered_verdict` so the result lands in the memo: `content_closure_live` over the catalogue, and in string mode also `trie_all_live` over the escaped trie with the remaining budget. The result counts as yes only when the verdict is 1. I only take this branch when `keyed == nullptr`; a keyed cursor probably needs the bitset regardless and I'll leave it alone. On a yes I `continue` without producing a filter. On a no, the memo holds the failed verdict and the bitset is built as before. This costs an extra check before a bitset that is really needed. The remembered verdict should keep that cost to once per key.

The helpers live in anonymous namespaces and are marked `noinline` so they don't bloat the hot settle loop. The file needs the joint-walk and bitmask headers.

The existing test that a single bitset cursor yields exactly `plain_ids` no longer holds, since an any-string body now yields no filter. I'll move it to a pattern like `^[a-z]*$`. For that pattern the filter should equal what `collect_live_tokens` produces and differ from `plain_ids`. The memo should record 0 for the content key. If the one-entry cache holds the bitset, its words should be the filter. Two bitset cursors should still decline. A separate case on a plain `{"type":"string"}` body should return `Content` with a null filter.